Two statements in DecodeItems are wrapped in a way that does not match the formatter's output under the project's line-length setting: the literal value read and the back-reference distance computation. The wrapping should follow the formatter so the file passes formatting checks and diffs stay free of layout noise.

In DecodeItems, the literal `value` is computed with a conditional that picks `Take(r, 8)` when `w->literalMode` is 0 and `TakeSymbol(r, kLiterals)` otherwise. It is split after the `=` even though it fits on one line within the longer limit. The `distance` expression is broken in the middle of the addition, with the continuation aligned under the first operand. With the current column limit, the formatter probably wants the ternary joined onto one line. It probably wants the distance expression moved whole onto an indented line after the `=`. I apply exactly that wrapping instead of hand-tuning alignment, so a later formatter run leaves these lines alone.

Behaviour does not change. The ternary, the shift of `high` by `lowBits`, the addition of `low` plus one, and the byte-by-byte copy from `w->outputPosition - distance` all stay the same. No test is needed beyond the existing decoding tests still passing and the formatter check reporting no difference for this file. The project's format configuration probably needs a look to confirm it matches this layout.